The data-aware edit (TDBEdit) is a stub. It stores its data source and field name, but it never shows the field's value, never follows record changes, and never writes anything the clerk types back to the table. Forms such as the instalment letter therefore show empty edits even when the archive has a current record. The edit should display the current field and stay in step as the table moves, including while its window is hidden. Typing should put the table into edit state and write the value. A value that does not convert should report its error when the clerk leaves the edit, and the focus should stay there.

Right now TDBEdit only records its data source and field name. Field() looks up the field on the source's dataset whenever there is a table, even a closed one. Nothing sets the text, nothing listens to the source, and typed text goes nowhere. The letter form that sits on the archive's current record shows blanks, and any edit made through it is lost.

To display the field I need to listen to the TDataSource signals DataChange, StateChange and UpdateData and redraw from the field each time. Because SetDataSource can be called again, I keep the connections in a list and disconnect them when the source changes, so an old source stops driving the edit. I also tighten Field() to return nothing unless the table is Active(). With no open table or no such field, the edit goes empty and read-only. For string fields with a positive Size() I cap the text length at that size. Otherwise the limit is 32767.

The write-back is where it gets tricky. On textEdited I call Edit() if the table is browsing and then call SetAsString. Both of those raise data-source signals, and my own refresh would then overwrite what the clerk just typed. So I set a `writing` flag with QScopedValueRollback around both calls, and the refresh handler skips redrawing while it is set. Writing happens in two modes. The lenient one runs while typing: a text field is written immediately, but float and date text is written only once TryStrToFloat or TryStrToDate accepts it, or when the text is empty. The strict one runs on focus-out and lets the conversion throw. I catch the exception only to put the focus back, then rethrow so the usual error display runs through DeliverEvent. Both the keystroke handler and the focus-out write go through DeliverEvent, so exceptions are reported the same way as in other controls.

On focus-out I skip the write when nothing was typed, and also when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a popup is not the clerk leaving the field, and an error box at that moment would fire at the wrong time. The `modified` flag is cleared whenever the field is redrawn, so a record change does not trigger a stale strict write. It is also cleared after a successful strict write. Posting stays with the table component, for example the grid when it moves to another record.

The header needs the new private members and the focusOutEvent override, plus a comment describing the behaviour. Tests should check several things. The letter's edits are empty before the form opens and show the archive record once it has been active. They still follow the archive's Next() while the form is hidden. Printing uses the values shown. It is also worth testing that typing enters edit state without reverting the text, and that invalid number text keeps the focus after an error.